After a recording stops, this program still writes to the log: the stop's header and trailer, a header the disk still owes, and a chain's link. During those writes it no longer holds the log's name. Another program on the same folder can then start recording over a log this one is still writing. The name should stay held until those last writes are on the disk or given up.

Today `LogNameLock` is declared in this header next to `ReplacedLog`. Its implementation lives in the recovery code, with a file-local `TryLock` flock helper, the `.qvlock-` prefix and the lock-path builder. The engine forward-declares `LogNameLock` and keeps a single `nameLock_` for the current recording, held until it has stopped. To hold a stopped log's name until its last writes land, the engine needs its own collection of these locks. It needs the full type there, and it needs a way to take a name on demand, treating a file system without locks as permission to write.

Rather than pulling this whole replaced-log header into the engine, I am moving `LogNameLock` into a small header of its own under the platform files code. The flock helper and the lock-file prefix move with it. The staging-folder locking in `LockFolder` and the recovery's sweep of stale lock files can then share them instead of keeping private copies. This header keeps `ReplacedLog` and includes the new one, so existing users still compile. The semantics of `Take` must stay the same: the wait bound, EWOULDBLOCK when the name is held, and ENOLCK when the file system keeps no locks with no file left behind. Tests should pin down that a second taker is refused while the first holds the name, that ENOLCK still maps from EOPNOTSUPP, ENOSYS and EINVAL, and that recovery still removes leftover lock files.